The cut of a screenshot is remembered only by the picture's pixel size. So the cut chosen for one side's shots is offered again for the other side's shots of the same size, even though the two usually need different areas. Each side should keep its own remembered cut for a given picture size. Choosing, reusing or clearing a cut for one side must leave the other side's cut alone. Cuts already saved in users' settings files should keep working for the side they were first made for.

Right now CutKey builds the profile key from the picture's width and height alone, as "WxH" under the "Cut" section. RememberedCut, RememberCut and ForgetCut all read, write or clear through that one key. Any two pictures of equal size therefore share one stored rectangle, whichever side they belong to. When the user cuts a Mikata screenshot, the enemy-side cut for that resolution is overwritten, and the reverse happens too. Pressing "切り取り解除" on one side wipes the other side's entry as well.

I plan to give CutKey a side argument, TCutSide, and pass it through RememberedCut, RememberCut and ForgetCut. For the Mikata side the key becomes "Mikata_" followed by the size. The other side keeps the bare "WxH" key. That way existing entries in users' .ini files stay valid for the side they were made on, with no migration needed. A separate section per side would also work, but it would strand the values already stored under "Cut". Keeping one section with a prefixed key is the smaller step. ParseCut and the validation against the picture size stay as they are. ForgetCut still skips the write when the entry is already empty, now for the key of the given side only. The tooltip text in CutToolTip stays the same; I only rewrap the literal. Every caller of these three functions has to be updated to pass the right side, and the declarations in the header have to match. Those callers still need a look to make sure each one knows which side it is cutting for.

A test should pin down that a cut remembered for one side at a given size is not returned for the other side. It should also check that forgetting one side leaves the other side's entry in place, and that an entry written under the old bare key is still read back for the non-Mikata side.